An XML document can be read and written only as text today. It also needs a compact binary form, optionally compressed, that it can save and load, and it needs to load from a URL. Loading broken binary data must fail cleanly and leave an empty document. A fetch that fails or takes too long must leave the current document untouched.

Today TXmlDocument reads and writes only text. The binary form is defined elsewhere, in XmlBinary.h, and the document has no entry points for it. I want file and stream pairs for both directions, following the existing file/stream pattern, each returning bool. I'm not overloading the text loaders, because which coder to use is a document setting: BinaryCoder says whether the data is zlib-coded or plain. A failed save must keep the old file, probably by writing atomically. A failed load reports the fault and leaves the document empty rather than half-built.

ReadUrl always fetches the URL anew and takes a timeout whose default is kUrlTimeoutMs (30000 ms). On failure it reports "Cannot open URL ..." and leaves the document as it was. The tests should round-trip every node kind, coded and uncoded, and compare node dumps. They should check that zlib itself can read the coded part. They should also check that broken streams end with an error report and an empty document.